The file dialogs for experiments, CSV tables and PDF printouts do not remember where the user last saved or opened files. Every time, the user has to browse back to the same folder. Each kind of file should start in the folder last used for that kind. That folder should persist per user across windows and sessions, and it should be dropped if it no longer exists.

The settings module already gives out a per-user QSettings through ProgramSettings(), so a remembered folder belongs there. I don't want each caller reading and writing raw keys. I'll add two free functions that take a "kind" string and keep it under a LastFolder group. RememberFolder stores the absolute folder of the chosen file and does nothing for an empty name, so a cancelled dialog doesn't clear the setting. LastFolder returns an empty string when nothing is stored or the stored path is no longer a directory. Callers then fall back to what they used before, such as SaveInitialFolder or the documents location.

The experiment loader, save, and save-as-exercise each need to remember the folder. The CSV and PDF proposals need to read it. Tests have to run with QStandardPaths test mode on and clear the LastFolder group in init(). They should check that a second output environment proposes the remembered folder.